The main window keeps every decoded skin image in memory for as long as the skin stays selected, and that includes each page's background, which is as large as the window's canvas. Once a page is painted, the canvas already holds those pixels and no partial redraw draws the background again, so the decoded copy just sits in memory. When the program runs with a folder of decoded images kept between runs, it should not hold these large images in memory after a page is painted. A later full paint can read them back from that folder.

The library caches decoded images per resolved path. An entry leaves that cache only through setSkinFolder(), setCaching() or clearCache(), and the header promises that a returned pointer stays valid until one of those calls. A page background is about the size of the window's own canvas, so the library keeps a second full-size copy of something the canvas already shows. The hover and click handlers redraw only small cells, which are not the background.

I will add a release step that the window calls right after paintPage() draws the page. It drops only cache entries whose decoded image is at or above a byte threshold, and I will put that threshold beside the other size limits. The small images stay, because partial redraws need them quickly. The release happens only when setImageCache() has set a folder. Without one, the next full paint would have to decode the file again at full cost, so in that case the call does nothing. Skipping null entries avoids dereferencing a missing image. The pointer comment in the header has to change: a large image's pointer now lasts only until the next release.

The test should check all four combinations of cache folder on or off and image large or small. After the first decode I overwrite the file with another colour and then release. Only the case with a large image and a cache folder should show the new colour; the other three keep the colour read first. The repaint benchmark should gain a case with the cache folder, so the cost of reading the background back from it on each full paint can be seen.